A second copy of the program should find the Library taken and end, whatever runtime folder or user starts it and whatever mode the data folder has. Today the lock is an unshared folder handle, so whether a copy is kept out depends on whether it can read that folder. The Library lock is moving to a machine-wide named semaphore, which leaves no caller that opens folders through the file layer. That layer should go back to its plain rule, stated in its documentation: a folder is refused with ERROR_ACCESS_DENIED, as anything else that is not a regular file is.

Today CreateFileA hands its flags to OpenFileOrFolder. When FILE_FLAG_BACKUP_SEMANTICS is set, no GENERIC_WRITE is asked for and the disposition is OPEN_EXISTING, it opens the path with O_DIRECTORY. If that fails with ENOTDIR or ENOENT, it falls through to OpenRegularFile. The only caller that needed this was the start-up Library lock, which held the data folder unshared, or else the Library folder itself. That lock depended on the folder's mode: where a child could pass through the folder but not read it, the open failed. It also could not reach across users. The start-up code now takes a "Global\" semaphore named after the folder path instead, so the folder branch has nothing left to serve.

I remove the branch rather than keep it for some caller that might want it later. A folder open that honours share modes is an odd promise for this layer to make, and it widens what CreateFileA accepts for no present use. CreateFileA will compute OpenFlags once, fail with ERROR_INVALID_PARAMETER when it is negative, and call OpenRegularFile directly. I keep the flags parameter in the signature so callers still compile, but leave it unnamed. The ENOENT handling with ParentExists stays as it is. I also drop the FILE_FLAG_BACKUP_SEMANTICS constant and its mention in the CreateFileA comment. Any remaining use of that constant in the project will fail to compile, which is how I will find it, though the start-up file was probably the only one.

The folder-sharing test goes, since it pins the behaviour I am taking out. In its place a test should check that opening a directory is refused with ERROR_ACCESS_DENIED however the flags are set. The cross-user and folder-mode cases belong with the start-up and semaphore tests.